A password-protected screensaver show only asks for the password when someone tries to end it. Nothing keeps other programs or a window-manager close from getting past it. The show should actually lock when a password is required and PAM can check it. When libpam is missing, it should say on stderr that it cannot lock and end on input as an unprotected show would, rather than trapping the user.

Today the fullscreen form asks PasswordRequested() only when it is time to end. It never decides up front whether the show is a lock, so it has nothing to base keyboard/pointer grabbing or close refusal on. I want one answer, computed at FormCreate, that combines two things: whether the store asks for a password, and whether TLoginCheck().Available() reports that libpam can load. That answer belongs next to PasswordRequested in this file, as a small ShowLocks. The alternative is for the form to compose those checks itself, but that would spread the policy around.

Edge case: the store asks for a password but libpam cannot be loaded. A lock with no way out is worse than no lock, so ShowLocks returns false and prints one stderr line saying the show cannot lock and ends on input without a password. That needs cstdio here. If PasswordRequested fails to read the setting, it already logs and returns false, which carries through. The form then holds a screen lock while locked and refuses spontaneous closes. A test should pin that ShowLocks follows PasswordRequested when PAM is present and is false without libpam.